Codex sessions are sometimes tied to the wrong client process, or lose their client. A client listed twice can look like two different processes, because its wall-clock start is read slightly differently each time. A thread id dated in the last millisecond the clock can hold overflows when compared. A client that ends while it is being listed, so its start can't be read, is handled inconsistently. Each session should be matched to the right client, and the matching logic should be easy enough to follow and check.

Today the session tracker keeps one record per session. Through possibleClients it finds the seen clients that could own a record, and through showWithClients it shows a session with a running client. The work in between is probably done in one long pass, which makes these bugs hard to see. First it gives clients to sessions that run their own hooks. Then it remembers the clients of each folder and forgets ended ones. It rules out clients that certainly belong to another session, keeps those that could have asked the latest request, and decides which sessions stay.

I want to split that pass into named steps on the class. takeOwnClients gives each session that runs its own hooks its client. rememberClients records candidates per folder and prunes ended ones. daemonSessions gathers the sessions that have no client of their own. ruleOutClientsOfOthers and addPossibleAskers narrow and widen each session's list. settleOwnHookSessions and settleDaemonSession decide what stays. A small Possible struct carries the session id, a pointer to its record, its candidates and its keepers between the steps. Those pointers must not outlive any insertion into the record map, so recordOf should not be called while a Possible list is alive.

The fixes themselves sit in the helpers. Client identity becomes equality on pid and start ticks rather than the shifting wall-clock start. laterBy clamps at the clock's maximum. An unreadable start counts as the earliest and is never kept just because it could have made the thread. Tests should pin down four cases: a client read twice is the same client, while a later process with the same pid is not; an id in the last representable millisecond picks the earliest client; a client that ends mid-listing has either its whole start or none; and runs of unreadable clients leave just one behind.